Across the codebase, trivial one-statement functions and short switch cases are spread over several lines. This makes small helpers take up more vertical space than they need. We want such bodies kept on a single line, project-wide, with no change in behaviour.

Today TinyHttpServer's listen, port and baseUrl are each four-line functions whose body is a single return: listen binds to QHostAddress::LocalHost on port 0, port returns serverPort(), and baseUrl formats "http://127.0.0.1:%1" with the port. The same pattern shows up in ClosedPort, AppContext, the engine helpers and elsewhere, and switch cases put a single return on its own line below the label. None of this is wrong. It is just a layout the project no longer wants. Probably a formatter setting that allows short functions and case labels on one line is what drives this.

I should reformat rather than rewrite. The expressions stay exactly as they are, so the bind address, the port-zero choice and the URL text are unchanged. Functions with more than one statement, such as setPage, keep their existing layout. Nothing about behaviour can shift, so no new test is needed. The existing suites building and passing is the check that nothing was disturbed.